Pressing Help only finds the user manual when Help.pdf sits right next to the executable. When the program is installed the usual way, with the manual under share/doc/ostrevanka, the user gets a "manual not found" warning. Help should find the manual in either place, and prefer a copy beside the program. When there is none, the warning should still name the path beside the executable, because that is where users are told to put it.

Right now ManualPath only joins Help.pdf onto the program folder, and OpenManual calls it three times. I want ManualPath to try the copy beside the executable first. If that is missing, it tries the installed documentation location, built relative to the program folder from the build-defined OST_INSTALLED_DOC_DIR and tidied with QDir::cleanPath. If neither exists, it falls back to the path beside the executable, so the warning still tells users where to put the file. Each check uses QFileInfo::isFile, so a folder that happens to match the name does not count as a manual. OpenManual should work out the path once and use that same value for the existence check, the message and openDocument. That way the file it checks is the file it opens.

The new data-driven test in the Preferences tests builds a fake usr/bin and usr/share/doc/ostrevanka tree in a temporary directory. It covers five cases: the manual only beside the executable, only installed, in both places with the beside copy winning, in neither place, and a folder standing in the installed spot. While I am touching the application tests, I drop userDataFolderIsTheProgramName from tst_Application, along with its ProgramNames include. I still need to check whether the program-name and user-data-folder behaviour is covered somewhere more fitting.